The folder-listing code mixes Windows and POSIX branches inline to decide whether a file counts as plain, that is, not hidden. Shared code should stay free of platform conditionals, with each platform's rules kept in its own sources, so the listing logic reads the same everywhere.

Today `IsPlainFile` first checks `is_regular_file`. On Windows it then calls `GetFileAttributesW` and rejects a file marked hidden or system, or one whose attributes cannot be read. Elsewhere it rejects a name starting with a dot. That is why this file includes `windows.h`. Most of the other platform splits in the project take the same route: the shared file declares one neutral function, and a per-platform source defines it. So I move the hidden-file rule behind a function in `core/platform`. The POSIX definition is the leading-dot test. The Windows one probably needs to carry over the attribute check exactly, including treating `INVALID_FILE_ATTRIBUTES` as not plain, and that file still needs a look. `IsPlainFile` then shrinks to the regular-file check followed by that call, and the `windows.h` include can go.

Calling `front()` on the filename is only safe while the name is non-empty. That holds for directory entries, but I shouldn't widen the function's use beyond them. The build must pick the right source for each platform. Tests should pin that a dot-file is left out of `plainFiles` on POSIX, and that hidden and system files are left out on Windows.